When I add a friend who is already sitting in the lobby channel, presence reports him only as Online. He should show as in the lobby straight away, without waiting for him to leave and rejoin. As it stands, the state is wrong for anyone befriended while already there.

TFriendsPresence::ListChanged runs after the friend list changes. Once begun_ is set, it sends the MONITOR update lines and handles friends beyond MONITOR's reach. Nothing in it looks at who is already in the lobby. A newly added friend is probably moved to InLobby only by a later join event, so someone already in the channel stays Online. The fix is to check the lobby's user list at the moment the list changes. I find the LobbyChannel row in conversations_, take its UserList, and for every friend whose nick is in it I call friends_.JoinedLobby with Now().

There are edge cases. The lobby row may be missing, FindRow can return a negative index, and the UserList may be null. I guard all three, and I only act when begun_ is set. I walk NewestFirst and collect the nicks first, then call JoinedLobby. That keeps me from changing friends_ while I iterate over it. The ngircd test should put a client into the lobby, add him as a friend, and expect InLobby at once.